A sound-library move can be started from the settings page, but only that page learns about it. The Library page keeps showing the owning product's rows as idle. It also goes on accepting uninstalls and other work on them while files are being copied underneath. Every page that watches the download manager should hear when a move starts, how far it has got, and when it ends, whichever page started it. Then the rows can reflect the move and refuse conflicting actions.

Today startLibraryMove hands the caller's onProgress straight to the LibraryMoveJob, and endLibraryMove only calls the caller's onComplete. So only the page that started the move ever hears about it. The manager already has a listener list used for download notifications. I'll give Listener a default-implemented libraryMoveChanged(moving, progress) so existing listeners don't need touching, and fire it at three points: on start, on each progress step, and on end.

For progress I wrap the page's callback in a lambda that calls it if set and then calls every listener. The job gets that wrapper instead of onProgress, so the starting page still sees exactly what it saw before. At the end, endLibraryMove calls the listeners with (false, 0.0) after onComplete. The start notice is different. startLibraryMove is still returning to a caller that may be mid-click, and a listener reacting inline could re-enter it. So I post that one through MessageManager::callAsync in a postLibraryMoveChanged helper. The helper guards on a weak_ptr of the alive flag, so a manager destroyed before the message runs is never touched. It only fires after the worker launched successfully and the job is stored; the failure path returns earlier with its error text and announces nothing.

The Library page then overrides the listener to mark the companion-owning rows as moving and to refresh when the move ends. It also refuses uninstall while libraryMoveInProgress is set. A test should pin that a listener other than the starter gets (true, 0) asynchronously, then the progress fractions, then (false, 0). It should also check that a failed launch sends nothing and that the starter's own callbacks still fire.